When a poem's 平/仄 marks are drawn small over the characters, ○ (平), ● (仄) and ◎ (中) become hard to tell apart, especially ◎, whose inner dot and ring run together. At the smallest sizes the view uses, each mark should read clearly as its own, since a misread mark misreports the tone a place needs.

The view draws ○, ● and ◎ over characters at small diameters, and at those sizes it cannot be relied on that ◎ keeps a visible gap between its dot and its ring, or that ○ stays hollow. How the marks are drawn now still needs a look, but it is probably not done in a way that stays clear at a few pixels. I want mark drawing to live in one place, a `marks::paint(painter, rect, mark, diameter, color)` in its own header, so the view uses it and a test can call it directly, not by grabbing the whole widget and guessing where a mark landed. The drawing has to leave the gap in ◎ and the hollow of ○ wide enough to survive antialiasing at 10 and 12 pixels.

The test paints each mark in black on a white image twice the diameter across and samples two pixels on the horizontal centre line: the very centre, and 0.3 of the diameter to the right. ○ must be light at both, ● dark at both, ◎ dark at the centre and light in the gap. I check diameters 10 and 12 and use a gray threshold of 128, so softly blended edge pixels do not decide the result.